The main window's "Datei" menu offers only "Konvertieren (alle Formate)…" and "beenden". There is no way to see the points of the current input file on a map. A "Karte" entry is wanted in that menu, between the two, so users can view their points without running a conversion. The menu test must cover it.

The menu test in TestLayout::menu pins the file menu to exactly convertAllAction followed by quitAction and checks each one's text. I am adding a map action that TForm1::CreateMenu creates between those two, with the text "Karte" and the object name "Karte1", and wiring it in ConnectHandlers to a new Karte1Click handler that opens a map::MapWindow for the points of `input`. Because the test compares the full action list, it would fail as it stands. I extend the expected list to convertAllAction, mapAction, quitAction and assert that mapAction's text is "Karte".

Asserting the position matters. Users find "Karte" between converting and quitting, and a check that only confirmed the action exists would let it drift. The German label is the user-facing name, so the test compares it exactly. The header also needs the mapAction member and the mapWindow_ and mapInput_ fields. Whether the map window opens and shows the right points is behaviour rather than layout, so it probably belongs in a separate test and not in this menu check.